The main-loop pass benchmark reports each pass only in wall time: the mean, median, 99th percentile and worst of all passes, and the worst of the passes that took a live reply's records. On a busy machine, other processes take the core away in the middle of a pass and stretch it, so the wall-time tail measures them and not the pass. The benchmark should also report the same passes in the main thread's CPU time, so a real regression in pass cost can be told apart from a noisy host.

At present the session's runFor records a PassTime for each pass. A pass is timed with steady_clock, from the end of one sleep to the start of the next, and is flagged when the hand-over shrank during it. The benchmark's session turns every pass into microseconds in passes and the record-taking ones in replyPasses. BM_MainLoopPass then sets its quantile counters from those vectors with lf_quantile. Wall time is fine for the median, but when the core is preempted the p99 and max values show the scheduler's delays, not the cost of the pass.

I want the CPU time of the calling thread, CLOCK_THREAD_CPUTIME_ID, read at the same two points as the wall clock. The main thread's cost is the thing under measurement. A process-wide CPU clock would also count the service and simulator threads, and it would not show what the loop itself spends. I read it just before the steady_clock end stamp and just after the next start stamp, so the CPU bracket does not take in the hand-over bookkeeping or stepOutsideThePasses. PassTime gains a cpu field placed after tookRecords, so any existing aggregate initialisation with two members still compiles. The benchmark keeps the same split into all passes and reply passes, in cpuPasses and cpuReplyPasses.

The new counters are cpu_p50_us, cpu_p99_us, cpu_max_us and reply_cpu_max_us, and they are named to match the wall-time counters. There is no CPU mean, because the mean is not where preemption does the damage. A check should confirm that, for every pass, cpu is never greater than wall by more than the clocks' resolution. It should also confirm that the CPU vectors have the same lengths as their wall-time counterparts. An empty replyPasses must be handled in lf_quantile the same way it is handled for the existing wall-time counter.